The packing tool's code sits in the global namespace, and it names the package writer and key without qualification. The project is moving its code into named namespaces, with the content layer moving under content. The tool should follow so it keeps building, and its behaviour must not change.

Today the tool's helpers sit in an anonymous namespace at global scope. Those helpers include PackError, CollectFiles, RefuseDuplicateNames and Pack. Pack builds a TXORFileStream with kCreate and kPackageKey, all unqualified. Those names now live in the content namespace, as other call sites suggest, so the unqualified names probably no longer resolve. I could add using-declarations. Instead I follow what the server code does: I wrap the file's own code in a named namespace, tools, and write out content:: at each use. That keeps it clear where the writer and key come from.

main has to stay global, so I close tools before it and call tools::Pack from main. The anonymous namespace goes inside tools, so the helpers keep internal linkage. plat:: calls and the std::exception handling do not change. For a test, I would pack a small folder and read the package back with the content reader and the same key. The entry count should match what Pack returns.